Dialogs owned by the main window show up as separate taskbar buttons on X11, though they can only be reached through their owner. An owned dialog should have no taskbar entry of its own. The main window, which stands alone, must keep its button.

Today ownWindow in the window-fitting code handles two cases. If there is a visible top-level owner, it sets the window's transient parent to that owner and places the window over it. If there is not, it clears the transient parent. Neither case says anything about the taskbar. So on X11 a modal dialog carries WM_TRANSIENT_FOR, the dialog type and the MODAL state, but it seems nothing asks the window manager to leave it out of the taskbar. I plan to call the platform taskbar helper in both cases: off when the window is owned, and back on when it is not. Doing both matters because a window can first be owned and later stand alone, and it should get its button back.

The X11 tests should check this. expectModalDialogOf should require _NET_WM_STATE_SKIP_TASKBAR on every owned dialog. TheMainWindowStandsOnItsOwn should assert that the main window does not carry it. Other platforms' versions of the helper probably need a look too.